Streams whose HLS media playlist uses AES-128 encryption do not play or save properly from the cache. Segments are stored exactly as downloaded, so the player and any saved copy receive ciphertext. A cached playlist can also be reloaded without the keys its segments need. The cache should hold encrypted HLS segments in the clear, decrypting each with its playlist key as it completes. A playlist should count as cached only when all its keys sit beside it. Segments that fail to decrypt should not count as downloaded.

Today `CommitPart` just renames the finished `.part` to the segment's file and marks the entry done. `LoadFromCache` accepts any `source.m3u8` that is not a master playlist and has segments. Nothing in the stream knows about keys, so an encrypted segment ends up on disk as cipher and is served that way. Key details are needed per segment: key URLs, which key a segment uses, its IV, and whether a key method is unsupported. The parser probably has to report these, and that still needs a look. I also need the fetching code to route encrypted playlists through the new waiting path.

I want decryption to happen once, at commit time, rather than on every read. That way the player and a save only ever see clear bytes. I will write the plaintext to a `.clear` file beside the segment and rename it, so a half-written segment never appears. The `.part` file is removed whichever way decryption goes. On failure `CommitPart` returns false without marking the entry done.

Keys could be fetched lazily when a segment commits. I would rather hold the playlist back until every key has arrived and been written as `key<k>` in the folder. Then a cached playlist always has its keys beside it. On reload, `LoadFromCache` refuses the playlist when a key file is missing or is not 16 bytes long, or when the parser flags an unsupported key. `TakeKey` ignores an index beyond the awaited playlist's keys. It returns true only once the last key is present, and at that point it adopts the awaited playlist. `Adopt` itself loads the keys that are present, in order, up to the first one that is missing. DASH commits keep the plain rename.

Tests should pin down several things. `TakeKey` reports false until all keys are in place, and a wrong-length key keeps the playlist unadopted. `LoadFromCache` fails without valid key files. A committed encrypted segment's file equals the decrypted bytes. A segment that fails to decrypt leaves no part, no segment file, and no done mark.